Closing the main window with the title-bar close box or pressing Escape ends the program at once, even when the open configuration has unsaved changes. Those changes are silently lost, while the Exit command asks first whether to save them. Both ways out should ask the same "Save changes in …?" question: Cancel keeps the program open, Yes saves and then closes. With nothing to save, the window should close without a word. Separately, after opening a file that turns out not to be a valid ZEB file, the title should still match the document, with no path and the plain program caption.

Today the test CloseBoxAndEscapeEndWithoutTheQuestion pins down the current behaviour. After SaveModified leaves a named, modified document, close() and an Escape key press both hide the window, and op.messages stays empty. That loses edits, and it is inconsistent with ExitAsksAboutChangesToANamedFile, which expects the question and checks the saved byte at offset 25 + 20. I want the close box and Escape to go through the same path as Exit, so the window side still needs a look: its close event and its Escape handling have to ask the question and ignore the close on Cancel.

I am replacing the old test with one that covers the whole sequence on one window. First, close() with Cancel queued: the window stays visible, and the only text is "Save changes in " + path + "?". Then Escape with Cancel: still visible, two messages. Then Escape with Yes: the window hides and the file holds 9 at 25 + 20, which proves the save happened before closing. Finally, after Reopen, a clean document closes on close() without a fourth question, so the count stays at 3. This guards against a fix that asks unconditionally. Escape is sent with QApplication::sendEvent, so the key path is exercised and not just close().

The second test covers the title after a failed Open. I mark the config unmodified so Open asks nothing, then feed it a broken.zeb holding "not a configuration". It should report "This is not a valid ZEB file!\n", leave Document().path empty, and keep the window title at "VELOR ZEB40". The point is that a failed load must not leave a stale path in the title. The constructor currently clears document_.path by hand, and that probably becomes unnecessary if the document state is right from the start. Whether Open resets the path on failure or never sets it still needs checking in the implementation.